Each tick, the system stats every journal file to look for outside changes, even when nothing has touched the journals' folder. That is wasted work on every tick. The journal files should be checked only when their folder has actually changed. Changes made from another machine on a network file system must still be picked up within a bounded time.

Today check_journal_files runs on every tick and calls check_file_changes on text_remarks_, troubles_log_ and the rest. Each of those probably does a stat of its file. The file system layer is gaining a watch_folder backed by inotify, so in System I keep a lib::FolderWatch on exe_path_ plus journals::kJournalsFolder. Between due ticks, while there is a watch, the files are only looked at when its changed() reports something. Inotify will not see a change written by another machine on a network file system. A pure watch would miss that, so I still force a look every kJournalRecheckMs (10 seconds). The first call is always due, and so is any time the steady clock appears to go backwards.

To hold this state I need journal_watch_, journals_looked_ms_ and journals_looked_ as members, and the folder_watch header included. I create the watch lazily, on a due tick, before the files are looked at, and read it once then to drain the queue. That way no change made after the look is lost. If watch_folder returns null, perhaps because the folder is missing, every tick falls back to looking and the watch is retried at the next due time. A watch that went blind keeps reporting a change. A test should check that a quiet folder skips the look, and that a write or the recheck interval triggers one.